At startup the application never opens its database, so the main window and the modules after it run without any data connection. The database should open before the other modules are created. If it cannot be opened, startup should stop with a clear error and not go on half-working. On shutdown, the database and the stored table settings should be released cleanly.

Right now KalvoStartup::createModules loads the plugins, pushes the UDP data module into modules_, and then builds the main window. Nothing creates or starts the TDBM database module. In closeServices the modules are popped from the back of modules_, so the last one created is freed first. I want the database module ahead of everything else in modules_. That way everything built after it can use it, and because of the pop_back order it is freed last.

TDBM::StartUp reports failure through its return value. I check it and throw a std::runtime_error with a German message, which needs stdexcept. I throw instead of only logging so that startup aborts before the main window exists. The caller probably already catches exceptions, since exception is included, but I should confirm that. Table settings are probably cached data that outlive the modules, so FreeTableSettings runs after the modules and the main window are released and before the plugins unload. A test should pin down two things: a failed StartUp aborts startup with that error, and on shutdown the database is released after the UDP module.